The colour header's comments keep calling the windows "designed windows" and the helpers "designed shade helpers". That wording is unclear to readers and suggests a distinction that isn't there. The comments should just say "the windows" and "the shade helpers", and the top comment should state the $BBGGRR layout up front.

This header in the vimbrel::skin namespace declares BgrColor, the fromBgr and toBgr converters, and the Hls struct. Its comments keep qualifying things as "designed": "designed windows" for the source of colour values, and "designed shade helpers" for the 0..240 HLS scale. The qualifier adds nothing. It leaves readers wondering whether there is some other, non-designed kind of window or helper. The file-level summary also never says what the colour encoding is, even though the BgrColor comment spells it out further down.

I'll only reword comments. I drop "designed" in all three places and add ($BBGGRR) to the top summary so the encoding is clear before any declaration. No declarations, types or behaviour change, so there is nothing for a test to pin down. The only check is that the build is unaffected. The same "designed" wording probably appears in comments in neighbouring skin files, and those are worth a look for consistency.